Calling SS_ShutDown() from inside a callback doesn't work today. The callback runs on the session's own worker thread, so the shutdown ends up waiting on that same thread to stop. Shutting down from a callback should return right away, and the session should end cleanly once the callback returns.

Today CServiceThread::Stop() sets m_stop, signals the event, and then, if the thread is still running, waits up to kStopWaitMs on m_exit before closing handles. When a callback running on the worker thread starts the shutdown, Stop() runs on that thread and waits on its own exit, which cannot be signalled until it returns. Even once the wait gives out, Run() still traces through self and sets the exit event, and the object may already be destroyed by then.

The header needs a way to tell whether the caller is the object's own thread, so I am adding IsCurrentThread(). I'll keep it in a thread_local set in Run(), which avoids comparing thread handles. In that case Stop() only sets m_stop and closes the handles. I am also adding a protected static ObjectGone() that Loop() calls when its work released the last reference, so Run() returns without touching the object. The worker and session code have to use these hooks, and the Stop() comment needs updating.

A test should call SS_ShutDown from a callback and check that it returns promptly and the session is released with no trace after it.